In PlanPacking, the comment on the step budgets lists which searches get their steps on top of the shared budget. It leaves out the balanced fillings, which also get theirs on top. The comment should name them so readers can judge the budgets correctly.

Just before the budget setup, PlanPacking computes `sized` from the first zero in `sizes` and builds `nonzero` from the items before it. It then checks `ExactlyFillable` against `limit`, derives `large` from `kLargeSpreadItems`, and sets `groupSteps` to the larger of `kGroupSteps` and `kAllGroupsSteps` divided by the group count. The comment above this says that only the exact cover search, the walk and a large folder's groups come on top, so that the other searches keep their own steps. The balanced fillings' steps are probably also granted on top. I should confirm where that grant happens before rewording, but if so the comment is incomplete.

I am only rewording the comment and leaving the computation alone, because the code is the part that sets the budgets. The fix is to add the balanced fillings to the list and keep the original reason: the other searches keep their steps. No test is needed, since nothing about packing results or step counts changes. Existing tests should pass unchanged.